The style-id and numbering parts of the DOCX writer, and their tests, each lowercase ASCII text their own way. The writer keeps private helpers for comparing style ids and lowercasing built-in style names. The test checks id uniqueness with locale-dependent `std::tolower`. The test's rule should match the writer's, and ASCII lowercasing should be defined in one place.

The bullet coverage is also thin. Every list level type the model treats as a bullet should come out as a bullet number format in the package, and a test should hold that.

Today the writer file defines two local `LowerAscii` overloads: one for a char and one for a string_view. They fold only 'A' to 'Z'. The id allocator uses them twice: it stores each given id in `m_given` lowercased, and `IsGiven` lowercases a candidate before the lookup. That is how ids compare case-insensitively. `NameInPackage` uses the same helper to lowercase a style name when `UsesLowerCaseName` says so. The test in `LaterStylesKeepTheirLettersAndDigitsAndTheCounterSkipsG…` checks that ids are unique regardless of case. It copies each id and runs `std::tolower` on every byte through an unsigned char cast. That depends on the C locale, not on the writer's ASCII-only rule. The two agree for the ids produced now, because `IdFromName` keeps only ASCII letters and digits. Still, the test is checking uniqueness under a rule the writer doesn't use.

The fix is to use one shared ASCII-lowercasing helper from the foundation text helpers in both places. I'll delete the local overloads from the writer and replace the call sites with `AsciiLower`. In the test, the per-character loop becomes one `AsciiLower(id)` call, and the `<cctype>` include can go. I prefer this to keeping the file-local helper and copying it into the test, because a copy would let the two drift apart again. The shared helper also documents that the comparison is deliberately ASCII-only.

`IsGiven` currently takes a `std::string_view`. I'll change it to take `const std::string&`. Its callers pass `wanted`, which is already a `std::string`, so this costs nothing. It probably also matches what `AsciiLower` accepts, and I should confirm that when I wire it in. `NameInPackage` passes `style.Name` straight through, so the helper must accept whatever type `Name` has; that needs a look too.

The edge cases are non-ASCII bytes and empty strings. The old helper left any byte outside 'A' to 'Z' untouched, and the replacement must do the same. Otherwise a UTF-8 style name sent through `NameInPackage` could be altered. An empty id, for a name with no letters or digits, never reaches the set anyway, because the counter id takes over. The existing "!!!" case covers that path.

The numbering test `BulletAndNoneTypesAreNamed` maps a level type to a `w:numFmt` value. It covers 23 as bullet, 255 as none, 22 as decimalZero and 6 as cardinalText. I'll add type 30, which the model also counts as a bullet, and expect "bullet". The intent is that every type the model treats as a bullet is a bullet in the package, not just 23. I still need to check that the writer's format mapping sends 30 to "bullet". If it doesn't, the mapping must change along with the test. Either way, this case will catch a future split between the model's idea of a bullet and the writer's.

While I'm in these files, I'll let the formatter reflow the long lines. That covers the stylesheet cases, a few `OpenFromMemory` calls, the expected child-name vector, the cases table, and the writer's `AddRelationship` and `AddNamespaces` calls. None of this changes behaviour. The tests should still pin down the same ids and the same child order.